The window-layout table types carry "spec" names: the type for one row of a window's layout, the type for a font as the layout designs it, and the header that declares them. In a program built around the DIN 5480 spline standard, "spec" reads as an engineering specification, not a row of a form's layout. That misleads anyone reading the window code, the edition tables and the tests. I want these types, their header and the variables that walk the table renamed so that they plainly say "layout row" and "layout font". The window should look and behave exactly as it does now.

Today `DIN5480::buildControls` walks `edition_.layout` as a sequence of `ControlSpec` values, each bound to a variable called `spec`. For each row it finds the parent group by name, asks `createControl` for the widget, then sets the object name, the geometry from `pixelRect()` and the accessible name. `createControl` switches on `spec.kind` and turns the row's text, font, colours, editability, caption alignment and icons into pictures, circles, labels, line edits, combo boxes, radio buttons, XP buttons and the two kinds of group. Fonts go through `fontOf(const FontSpec&)`, which maps the family and sets a pixel size of `points * 96 / 72` along with the bold flag. Nothing here is wrong in behaviour. The problem is the vocabulary.

"Spec" is overloaded here. The application computes splines to a published specification, and the editions carry calculation rules. So a `ControlSpec` or a `FontSpec` probably reads to a newcomer as part of that engineering side, when it is really one row of a twips-based form layout. The header comment already calls the struct "one row of a window's layout table". The names should say the same. `ControlLayout` and `LayoutFont` do. Inside the loops, the variable becomes `row`, which matches how the tables are described.

I considered only renaming the loop variables, or keeping the old type names as aliases beside the new ones. Aliases would let the two vocabularies live side by side indefinitely, which defeats the point. The set of users is small and known: the window, the two edition layout tables (`kLayout` arrays), `WindowEdition` with its `layout` span and `find`, and the two test files. A clean rename across all of them is cheap. The header moves from `control_spec.h` to `control_layout.h`, and the edition header's include follows. I still need to check whether anything else in the project includes the old header, since that would break the build at once.

One naming detail needs care. I am naming `fontOf`'s parameter `face`. The CommandButton case also has a local `QFont face`. They live in different functions, so nothing shadows anything, but I'll keep an eye on readability there. `row` inside `createControl` does not collide with any existing local. The member names on the struct (`name`, `kind`, `parent`, `text`, `font`, `foreground`, `background`, `editable`, `captionAlignment`, `icon`, `iconMask`) stay as they are, so every expression keeps its meaning and only the prefix changes. The same holds for `pixelRect()` and the `std::optional<QRgb>` colour fields with their dereferences.

I also want to leave the comments accurate. The font comment about 96 dpi sizing still holds. Some comments near these types or in the edition files may mention "spec" and should read "layout" instead. That needs a look.

For testing, this is a behaviour-preserving rename, so the existing checks are the guard. The accessible-name test iterates the layout by row and compares each control's description with its name. The robustness test picks the non-editable text fields and confirms they refuse input-method text. Both are being moved to the new type and variable names. They should compile and pass unchanged in what they assert. No new test logic is needed beyond making sure every edition still builds its full layout.